The in-memory layer of the URL cache keeps each variant of a URL as a separate LRU entry, with a separate record of which variants it holds. That record goes stale as the LRU evicts entries behind its back. It is only tidied when a lookup misses on disk, so it can grow without bound, and it can list variants that are gone. Eviction can also drop some variants of a URL and keep others. The memory layer should treat a URL and all its variants as one unit that is kept or evicted together, with no separate bookkeeping to drift.

Today `memory_` stores one object per variant under a composite key made of the URL key, a newline and the variant. Alongside it, `memoryVariants_` maps each key to the set of variant names believed to be in memory. `variantsLocked` starts from that set. `store`, `removeVariantLocked` and disk promotion in `readVariant` add names to it or drop names from it. When the LRU evicts an entry on its own, nothing tells `memoryVariants_`. The header comment already admits this: "the memory layer may have evicted some since". The only repair happens in `readVariant`, when both memory and disk miss.

That is the root cause. Two structures describe the same contents, and only one of them sees evictions. In a memory-only cache the stale names pile up for URLs that are never looked up again. For URLs that are looked up, `variantsLocked` hands back names that no longer resolve. Per-variant eviction also splits a URL: one variant survives while another is dropped. That breaks the model where a request is answered by the newest matching variant.

I could keep per-variant objects and add an eviction callback that prunes `memoryVariants_`, but that keeps two structures in step by hand. Instead I make the LRU value itself the truth. Each key maps to a `MemoryVariants` map from variant name to `shared_ptr<const Entry>`. Its cost is the sum of each entry's data size plus `kEntryOverhead`. Evicting the key evicts every variant at once, and listing variants is just iterating the held map. Changes go through one helper, `changeMemoryLocked`. It copies the current map, applies the insert or erase, and stores the new map whole. Readers that fetched a snapshot keep an immutable one, so lookups in `readVariant` and `variantsLocked` can read without any concern about later writers. Writers run under `mutex_`, so the copy-modify-store is not raced by another writer. The helper has to be const, because `readVariant` is const and promotes into memory.

Edge cases in the helper: removing a variant from a key with no memory object should be a no-op rather than creating an empty object. If the erase empties the map, I pass nullptr to `setObject`. I still need to check that `setObject` with a null object removes the key rather than storing null. In `store`, when the entry is too large for memory, the old variant must still be dropped, so I pass nullptr then. In `readVariant`, a disk miss now returns right away without the lock, since there is no side map to prune. Promotion is still gated on `generation == generation_` and the per-entry size limit, and it merges into the existing map instead of clobbering sibling variants.

Beyond that, `removeVariantLocked` handles memory with a single call to the helper, and `removeAllCachedResponses` no longer clears `memoryVariants_`. In the header, the member and its comment go, and the alias plus the two helper declarations come in. `<map>` and `<memory>` probably need to be included there already. The now-unused `HTTPURLResponse` forward declaration can be dropped.

Tests should use a memory-only cache with a small capacity. Store several variants for one URL, then push it out with other URLs, and check that `cachedEntriesForURL` reports none of its variants rather than a subset or stale names. Storing a non-varied response should clear the varied ones from memory, and the reverse as well. Promoting one variant from disk must leave the other in-memory variants readable. After `removeAllCachedResponses`, memory must be empty.